On Windows, a refused certificate is reported in the trace with the system's own message and code, while OpenSSL builds report OpenSSL's wording. The same refusal reads differently on each platform. Logs and tests should see the same words on both, keeping Windows' code alongside.

The trace format comment currently describes the refused verdict as "OpenSSL's text, or Windows' message and code". The Windows side therefore passes through whatever the system says, so a single cause, such as an expired certificate, produces unrelated text on the two back ends. I want the Windows verdict to use OpenSSL's phrase for the same cause, with the code in parentheses beside it, for example "certificate has expired (0x800b0101)". Where a Windows code has no matching OpenSSL phrase, the system's message stays as the fallback. That way no refusal ends up with an empty reason. I am updating the comment so the documented format matches what both sides will print.

Naming needs to agree too. The OpenSSL side is also going to stop taking a subject CN as the name, which matches the Windows side. The Windows code probably needs the certificate's extensions, which is likely why CertFindExtension is being loaded. The Windows API table is also gaining an optional fake SSPI so tests can drive it. A test should use that fake to pin the exact verdict string for a known code, and also the fallback text for a code that has no mapping.